The SBFspot converter only reads SBFspot's daily CSV files. Many users have SBFspot log into its SQLite database (SBFspot.db) instead, and they get no day files at all. I want lumetra-sbfspot to accept that database as QUELLE and write the day files for the last few days, chosen with --tage N. Those files must follow exactly the same ten-minute rule as the ones made from CSV: the same slots, the same carried-forward counter, and the same averaging of power. Otherwise Lumetra would show a different curve depending on where the data came from.

Today dayFileFrom does everything inline. It parses the CSV and checks units, then fills a fixed array of 144 slots. Each slot counts its lines, sums the power in W and keeps the counter of its latest reading. The function tracks the earliest reading of the day so that slots before it start from that counter. Finally it formats the lines "date hh:m0:00;counter;pac", with the counter to three decimals and PAC to one. The twoDigits helper and kSlots live in this file's anonymous namespace. All of this is tied to the CSV shape, where one line already holds every inverter.

The database gives me rows per inverter and per timestamp rather than per plant line. If I wrote a second slot loop for it, the two copies would drift apart, and the promise that both sources produce the same file would rest on nothing. So I am pulling the rule out into its own unit. It takes a day, an inverter count and a flat list of readings, each with an inverter index, the second of the day, a counter in kWh and a power in W, and it returns the 144 text lines. Per inverter it keeps the mean power and the last counter of each slot, and it carries the counter over empty slots. It then sums over the inverters slot by slot. For the CSV this generalization costs nothing: every line already sums all inverters, so I pass everything as inverter 0 of 1.

In dayFileFrom, the loop keeps the date check and the per-inverter unit factors. Instead of touching slots, it pushes one reading per line with second = (hour·60+minute)·60+second, and it records the line number alongside. Slot index second/600 equals the old hour·6+minute/10, so no reading moves to another slot. The "Wert zu groß" error must still name the right CSV line. The shared code only knows reading indices, so it calls a callback with the index, and I map that index back through the line numbers to failAt. The callback has to throw. failAt probably does, but I want to confirm that.

Edge cases. The finiteness check still covers the line's counter sum and the running power sum of the slot, as before. The shared code also checks the summed counter and PAC per slot and blames the last reading. With a single inverter those sums are just the finite per-slot values, so CSV behaviour does not change. Readings with a second outside 0…86399 are skipped there, which the old array indexing never allowed for. The CSV parser probably never produces such readings, but that still needs a look. A day without readings still gives 144 lines with counter 0 and PAC 0.

Once this is done, kSlots, twoDigits and the array and cstdio includes leave this file; cmath and optional stay for unitFactor. The command needs to detect a database source, parse --tage and reject it for a directory source. The database path also needs its own day-file marker, so that a later run recognizes its files. The save tests that treat a file as "made here" must know about both markers.

Tests should pin down that a CSV day file comes out byte for byte as before, including the counter carried into leading and gap slots. They should check that an overflow still reports the offending CSV line number. For the shared rule, they should cover two inverters with readings in different slots: the counters carry independently and sum, and the powers are averaged per inverter before being added.